The 2D drawing code keeps its own copy of the window size, which the application has to push in at startup and on every resize. If a push is missed or goes stale, layouts and the 2D projection use the wrong size. The size should always match the real window, with no one having to keep it in sync.

Right now CMainKestro calls SetWindowClientSize with the drawable size, once in CreateWindowAndContext and again in HandleWindowEvent on resize, and the draw2d module caches it in globals. That cached copy is the weak point. The draw2d side is moving to asking SDL for the drawable size of the window whose GL context is current, falling back to 1024 x 768 when there is none. Once it does, the setter goes away, and these two calls have to go with it or the build breaks. The glViewport calls stay, and so does the SDL_GL_GetDrawableSize query that feeds them.

Other callers of the setter also need dropping: a GL test fixture and the view manager tests. Tests that faked a resize through the setter cannot do that any more. Headless tests now pin the 1024 x 768 default, and covering real resizing probably belongs in the GL suite with a real window.